BINOM.INV with a probability of exactly 0 returns #NUM! today. No cached workbook value confirms that; only the certain-success case (probability 1) is confirmed as #NUM!. Rather than claim a result we can't back up, the engine should report that probability-0 case as not evaluated.

Today binom_inv rejects every argument set where n < 0, p <= 0, p >= 1, alpha <= 0 or alpha >= 1 with num_error(). Its comment says both a certain and an impossible success are #NUM! and cites ironcalc/BINOM.xlsx. The test beside it, row 44, only pins p == 1 ("a certain success") to #NUM!. So the p == 0 branch asserts a result no cached value backs. The fix is to loosen the guard to p < 0 so negative probabilities stay #NUM!. Then, after the kMaxTrials check, p == 0 returns EvalValue::unsupported with a clear message. I also correct the comment so it claims only the certain-success rule.

The order matters. An alpha of 0 or 1 and a negative n still hit #NUM! first. Too many trials still reports too_many_trials before the unsupported result. The CRITBINOM alias probably routes through the same function, but that is worth a check. The test pins BINOM.INV(10,0,0.8) to the exact unsupported message. The existing rows for alpha 0, alpha 1 and negative trials pin the #NUM! cases that stay unchanged.